Several table-driven tests declare a small local struct only to hold each row of cases, and then every use inside the loop has to go through the loop variable, as in `c.name`, `c.mode` or `c.type`. This adds boilerplate and noise and makes the loop bodies harder to read. The same pattern shows up across the test files: file safety, ROM undo, palette, tile rendering and LZH page tests. I want these cases written more compactly, with each field usable by name directly in the loop. The tests must still check exactly the same things and give the same failure messages.

Two tests in this file follow the same pattern. ReadOnlyFilesAreRefused declares a local struct Case with a name, a mode_t mode and an expected message fragment. It loops over a braced list of two Case values and reads c.name, c.mode and c.expected throughout. LocksAreSeenBothWays does the same thing with a name, an int command and a short type. That test has six lock kinds, running from "flock shared" to "open-file-description write". The struct exists only to give the columns names, and the c. prefix then appears on every use, including inside the forked child and inside the nested conditional that picks lockf, flock or fcntl.

My plan is to declare each table as an array of std::tuple and unpack every row with a structured binding, as in const auto& [name, mode, expected]. This keeps the column names and drops both the type declaration and the prefix. I considered keeping the struct and binding its members, since structured bindings work on aggregates too. That would still leave the declaration in place, though, and the point is to remove it. Designated-initializer rows would read well but are more verbose than the struct version. The same conversion is being applied in the other test files, so this file should match them.

Once the struct is gone, the columns lose their names at the declaration. That matters most for the lock table, where the old struct carried the comment "0: lockf, 1: flock". I will put a comment above the tuple array naming each column: the lock's name, the call that takes it (0 for lockf, 1 for flock, anything else is fcntl's command), and its type. The file-mode table is self-evident enough with its binding names. I will also list the six lock rows one per line to make them easier to scan.

Some details need checking. In the old code the loop iterated over a std::initializer_list<Case>. A named const array works just as well, and the braced rows still convert to the tuple's element types. F_RDLCK and F_WRLCK narrow into short, and that is fine as list-initialization of a tuple element through its constructor. The mode literals 0644 and 0666 fit mode_t. The bindings are ordinary names inside the loop body, so the fork child can use them freely: it reads expected directly when it calls _exit. The lambda in the lock test, WordsOf<InUseError>([&] { FileStream(path, FileMode::Read); }), captures nothing from the bindings, so the C++17 rule against capturing structured bindings does not arise. In the other files I still need to confirm that no lambda captures a binding. The compact ternary chain for locked can be re-wrapped once the prefixes shorten it, with the same branches and the same order.

The failure-message streams must stay identical. They are the EXPECT_EQ outputs with name and the "(2: can't drop root, 5: written)" note, plus the SCOPED_TRACE(name). The readable check keeps comparing type to F_RDLCK. Exit codes 2, 3 and 4 in the child are unchanged.

No new test is needed because this is a refactor. The existing expectations themselves pin the behaviour down. A refused write must leave the file owned by uid 0 with its 64-byte pattern intact. Each of the six lock kinds must make Replace and WriteFileReplacing throw InUseError, and only the read locks may still allow reading. I will rebuild and run both tests, run the sibling tests in the other files, and confirm that each case still executes and the per-case traces still name the failing row.